When the zip writer targets a file, it empties that file as soon as it starts. If writing then fails, the old archive (for example yesterday's backup) is lost. Another problem comes when the target is really one of the files being zipped but is reached through a different name. The existing file should be replaced only by a finished zip. Separately, backup-target checks need to recognise refused places by any of their names, not just the exact path string.

At the moment the path utilities can only compare paths as text. Because of that, a backup target that reaches the database, the archive's folder or the users' documents folder through another spelling slips through. Examples are a short 8.3 name, a hard link, or a different path form. I want an IsSameFile(path1, path2) that asks the file system itself. It should open each path and compare the volume serial number and the 64-bit file index from GetFileInformationByHandle. If either path can't be opened, it answers false. Comparing normalised strings is the obvious alternative, but it still misses hard links and other aliases. Identity by handle catches every name that reaches the same object.

The open has to work on folders too, which needs FILE_FLAG_BACKUP_SEMANTICS. It must also work on a file that some other handle holds with no sharing, like the zip writer's temp file or a locked database. So I'll ask for zero access and pass every share flag, because an open with only attribute access probably still succeeds on a file held without sharing. I'll close the handle straight away. The helper for this stays in the anonymous namespace.

Tests should check that refused places are still refused through every other name a test helper can build. They should also check that the program's backup folder stays allowed under each of its names. It's worth confirming that the callers in the backup-target checks use IsSameFile for existing files and keep the text comparison for paths that don't exist yet.